When the updater finds that a target file is in use, the trace says only that the checks failed or that something is in the way. It never names the file. The trace should record which file was held, both at start and during the update pass, so that stuck updates can be diagnosed.

Today OnStart folds the run mode and the preflight result into one condition. In a Resume run PreflightInUse is never called. Otherwise the code calls it and compares the result against NothingInUse. If the scan does find something, the trace moves on to CheckAllGroups without recording what was found. CheckAndInstall is the same: when CheckAllGroups(true) fails, it traces only the verdict. UpdateList will record the held target in a path-sized buffer, busyFile_, which stays empty when none was found, and will expose it through busyFile(). The list code probably still needs to fill that buffer wherever the in-use check runs, and I need to look at that.

To log the file at start, I pull the preflight result into a local variable. Resume still maps to NothingInUse, so the scan is still skipped there. When the result is FileInUse, I trace the name before the existing branching, and the branching itself stays as it is. In the update pass I trace only when the first character is non-empty, because a check can fail for reasons other than a busy file. A test should check that a held target's name shows up in the trace, and that a Resume run performs no preflight scan.